Interrupted transfers can only be restarted from the beginning. When an upload or a download stops partway, the next attempt resends or re-fetches the whole file. That wastes time and bandwidth on large files, and it throws away a partial local download that is already sound. Both directions should be able to resume from a given byte offset, with or without the encryption layer. Uploads should send only the rest of the file. Downloads should append to the partial local file without touching the bytes already there, and they should keep what arrived if the transfer fails or is cancelled, so a later resume can go on from that point.

Today UploadSource::open takes only a path, an optional cipher and a reason out-parameter. It always reads the file from byte zero. DownloadTarget::open always sets up a LocalFileReplacement: the bytes go to a temporary file that is renamed over the target at commit and discarded on abort. With a cipher, CipherReader and CipherWriter wrap the same whole-file flow. Nothing carries a starting offset, so a resume cannot be expressed at this level at all.

I'll add a `from` parameter to both open() functions and store it in m_from, with a from() accessor for callers such as the progress and REST logic, which probably still need a look. For the upload, size() keeps meaning the whole file's size. The plain path seeks the QFile to `from` and refuses a negative offset or one past the end with a one-line reason. The cipher path passes `from` to CipherReader::open, which must give exactly the bytes a full run would produce from there. For the download, a replacement is the wrong tool: renaming a fresh temporary file over the target would drop the existing prefix, and copying that prefix first defeats the point. So a resumed plain download gets a second member, a LocalFileContinuation, which opens the target itself without truncating it. It requires the file to hold exactly `from` bytes, writes after them and keeps what was written on failure. device() and write() then route through whichever of m_continuation and m_file exists. write() now goes via device() rather than m_file directly, since m_file is null in the resumed case. The decrypting path calls CipherWriter::openContinuing when from > 0.

The edge cases matter. from == 0 must behave exactly as before, so only a strictly positive offset switches to continuation. A local file whose size differs from `from` must be refused rather than overwritten in the middle. The same goes for a link, because either would write somewhere the user did not choose. commit and abort must handle the continuation: commit finishes it with an fsync, and abort leaves the bytes in place. The destructor comment stays "abort() unless committed", but for a resumed target abort no longer deletes anything. I need to check that callers don't assume otherwise.

Tests should cover several things. A plain and an encrypted upload from an offset must yield exactly the tail of a full run. An offset beyond the size must be refused with a reason. A resumed download must keep the first `from` bytes byte-for-byte and append the rest. A size mismatch must be refused. A cancelled resumed download must leave the file at the prefix plus whatever arrived, not removed.